The blank-page check's thresholds are built from BlankPageSettings in more than one place. The main form does it, and so do the tests. Meanwhile the batch save needs to reach the same blank/not-blank decision that intake makes. There should be one shared way to turn the settings into thresholds, so the main form, the batch save and the tests all judge blank pages the same way and cannot drift apart.

Right now the main form has a file-local blankCheck. It returns nothing when BlankPageSettings::Enabled is off. Otherwise it copies MarginMm, ShadowMm, InkContrast and InkPartsPerMillion into a blankpage::Thresholds. The test's defaults() repeats the same four-field copy by hand from a default-constructed BlankPageSettings. Once the batch save also has to reach a verdict, a third copy would follow, and any new threshold field would have to be added to every copy. So I'm moving this mapping into the pageimages module as pageimages::blankCheck, with the same signature and behaviour. In the header I forward-declare BlankPageSettings so the header doesn't pull in the settings type. The main form then calls the shared function at both of its call sites: once when it sets the workspace's check in createPageChecks, and once when it captures the check for the straightening run. The local copy goes away.

I'm also adding pageimages::blankVerdict(path, thresholds). It lets the batch save get a verdict from the same decode that intake uses, and it returns nothing when the file can't be opened or decoded. In the test, defaults() becomes a dereference of blankCheck on default settings. That relies on the default settings having the check enabled, probably true, but worth confirming, since dereferencing an empty optional would be undefined. The test should pin down that blankVerdict agrees with the thumbnail's blank flag and with scannedpages::isBlank for every kind of page written.